The test fixture can only make a device with no window, so every present it drives is headless. A test that needs presents to reach a real window, such as one checking the present's blit and swap against the display-wait watch, cannot set that up. Let the fixture create a device that presents into a given window.

Today `GfxFixture::createDevice` takes the size, colour and depth formats and the sample count, and always passes `nullptr` as the window to `gfx->createDevice`. That means the device is headless. I want a new device test that makes a hidden SDL window with GL and checks that a present's finish and its blit into the window happen in the expected order relative to the display wait. For that, the fixture has to be able to hand that window to the device.

The smallest change is a trailing `void* window` parameter that is forwarded as-is to `gfx->createDevice`. I keep it as an opaque pointer, matching what the device call already accepts, rather than pulling SDL types into the fixture header. I give it a `nullptr` default in the header so every existing caller keeps the headless device. The rest of the setup, including the present parameters and the stored width and height, stays as it is. The header comment should say that a window has to be an SDL window made for GL. The new test should check `isHeadless()` is false before it relies on presents reaching the window.